Company names written as a quoted name followed by a legal form are sometimes cut short, and sometimes start from the wrong word, in Bulgarian, Serbian and Hebrew text. Some cases lose the kind of firm that comes before the quotes: "Винарска изба „…“ ЕООД" when it opens a sentence, "Застрахователно дружество …" at the start of a line, and "За Млекару „Планинка“ д.о.о." in a signature. Hebrew loses "\"אבני הגולן\" חברה לשיווק בע\"מ" and keeps "למשל" or "כגון" in front of a listed example. Extracted names should be whole, with no stray sentence words, so the company list can be trusted.

Today `quotedNameStart` widens a quoted name backwards in two ways. The first is `kindBefore`, which takes a capitalised word plus one or two lower-case words inside a sentence and rejects a leading given name. The second is a line or field opener, accepted when its last word passes `isCyrillicOrGreekTrade`. Several cases slip past both. When a sentence ends with a period and the next one opens with "Винарска изба", nothing accepts it, so only "„Родопско злато“ ЕООД" is kept. "Застрахователно дружество" opening a line fails because "дружество" is no trade stem. "Млекара" and "изба" are not in the trade stems at all. A signature line "За Млекару …" begins with a short preposition, and the field check does not allow for that.

For the stems, I add "млекар", "мандр" and "изба" to `isCyrillicOrGreekTrade`. The declined ending tolerance already covers forms like "Млекару". For company words that only describe a kind when an adjective comes before them, I add a helper `isFirmsKind`. It takes the words before the quote and accepts them if the last one is a trade, or if there are exactly two words and the last is a company stem ("дружеств", "предузећ", "предприяти" and the like) with at most three letters of ending. It still refuses a given name as the first word. The field branch then uses this helper in place of its inline check, so both openers agree. Limiting the company words to two-word phrases keeps "Дружеството „Сребърна вълна“ ЕАД" alone from counting: that is the sentence's own noun, and the test should show it stays bare.

The preposition case is risky, because "от Печатница „Принт“ ЕООД" or "От Банката „Дунав“ АД получихме" must not take in the trade word. So I accept it only under three conditions. The preposition, a capital followed by at most two lower-case letters, must open the line. The next capitalised word must be a trade. The quoted name, its form and the line's end must come straight after, within a short window. This fits a signature but not running prose such as "Од Фабрике „Тиса“ а.д. стиже амбалажа".

For a sentence opener I match a capitalised word after `.`, `!` or `?` followed by one or two lower-case words of at least four letters, then run the match through `isFirmsKind`. A single word such as "Изложителят", "Заводът" or "Организаторът" cannot match, because at least one lower-case word is required. So those names stay as the quote plus the form, as the tests expect.

Hebrew is handled in `afterHebrewLeadingWords`. The loop cuts at a preposition or at a "company" word such as "חברת". For "\"אבני הגולן\" חברה לשיווק בע\"מ" it cut at "חברה" and lost the quoted name. I skip the company match when the word before it ends in a closing quote, either ASCII `"` or gershayim, and is more than one character long. "חברת \"מהיר הצפון\" בע\"מ" still cuts at the company word, because nothing before it closes a quote. I also add "למשל", "כגון" and "כמו" to the prepositions, so a listed example starts after the word that introduces it.

Tests go in a new `scriptQuotedStarts` data set run through `companiesInOtherScripts`. It should cover the Bulgarian sentence opener next to bare common-noun names, the insurance company's line, the Serbian letterhead and signature beside a mid-sentence preposition, and both Hebrew cases.